Several test fixtures repeat the same setup for running against the shipped reference data. Each one clears the account-catalogue and ISC-rule caches before and after every test, copies the shipped config.json into a temporary executable directory, and points the resource-directory variable at the source tree. Keeping these copies in step is error-prone. The setup should be written once and shared by every test that needs it.

Right now TrabajoValidacion, like GeneradorPeriodo, is built straight on ::testing::Test. Its SetUp calls reiniciar_cache_cuentas_para_pruebas and reiniciar_cache_reglas_isc_para_pruebas, then copies ZEMA_DIR_FUENTES/config.json into entorno.ejecutable. Its TearDown resets the two caches again. It also holds its own prueba::EntornoTemporal entorno and a prueba::VariableEntorno that sets VARIABLE_DIR_RECURSOS to ZEMA_DIR_FUENTES. Both fixtures carry the same block almost line for line. If a third cache is added, or the settings file moves, every copy has to be edited, and missing one leaks cached catalogues between tests.

I'll move that block into a shared base, prueba::ConDatosEntregados, in a new comun/referencia_prueba.h, and make both fixtures derive from it. The base has to keep entorno as a protected member, because parametros() here still builds entorno.ejecutable / "config.json". The member order matters too: the temporary directory must exist before the copy runs. A free helper function would still leave each fixture writing its own SetUp and TearDown. Inheritance removes those and keeps the cache reset automatic. The other file swaps its include of comun/entorno_prueba.h for the new header. In this file I only add the include, and I still need to check whether ejecucion_prueba.h pulls in the environment helpers. Existing tests should pass unchanged, which shows the shared setup behaves the same as the per-fixture code did.